When the program's language is switched at runtime, the Recent files dialog keeps showing its window title in the old language, because the title is set only once at construction. The dialog should update its title whenever the language changes, the way the other small dialogs do. The listed file names must stay as they are.

Today the TfrmRecentFiles constructor calls setWindowTitle(tr("Recent files")) once, and nothing sets it again. A QEvent::LanguageChange therefore reaches the dialog and changes nothing, so the title stays in whatever language was active when the dialog was built. The alarm, count and statistics dialogs are getting the same treatment: a private TranslateForm that sets every translatable text, and a changeEvent override that calls it on LanguageChange and then hands the event to QDialog::changeEvent. For consistency I'm following that pattern here rather than inventing something specific to this dialog.

In this dialog the only translated text is the title. The list items are file paths, and they must not be re-translated or rebuilt, so TranslateForm touches only the title. The header comment should say so. I call TranslateForm from the constructor where setWindowTitle used to be. I also add the QEvent include and declare changeEvent next to the existing showEvent and eventFilter overrides. A test should send a LanguageChange event, for example by installing a translator, and check that the window title changes while the list's items and their count stay the same.